The server has no way to hold devices' published prekeys, so a client cannot upload its signed, last-resort and one-time prekeys, check how many one-time prekeys it still holds, or fetch another user's per-device bundles to start a session. The store interface needs operations for all of this. Uploads and fetches must each be atomic, every one-time prekey must be handed out only once, and the relay and web service must be able to ask whether a user has published prekeys for a given device.

The abstract store interface today covers users, names, blocks and the offline queue, each with a prepare step that creates tables and a set of pure virtual operations that the SQLite-backed class forwards to free functions. Nothing covers prekeys. The records they use (an upload, a status, a bundle) will live in the prekeys header, so here I only forward-declare PrekeyUploadRecord, PrekeyStatusRecord and PrekeyBundleRecord. That keeps this header from pulling in the prekey code, the same way the queue types are described by reference to their header.

I follow the existing pattern rather than inventing a separate prekey store. prepare_prekeys creates the tables when they are missing. put_prekeys runs as one transaction: it replaces the signed and last-resort prekeys and adds one-time ones. Ids already stored are ignored, and the count is capped at PREKEY_ONE_TIME_KEPT. If the device arrives with a new identity key, its old prekeys are dropped first, so stale keys never mix with the new identity. put_prekeys also reports one_time_left, so the client knows whether to top up. prekey_status returns DbResult so "never published" can come back as not_found, distinct from an error. take_prekey_bundles returns one bundle per device in a single transaction and deletes each one-time prekey it hands out. If two fetches run at once, they must not receive the same key. has_prekey_device takes a folded name and returns false with error filled on failure, so callers must check error. The SQLite class forwards each method, and db_open now prepares the prekey tables before publishing the connection.

Tests should pin down several behaviours. Duplicate ids are ignored. The cap holds. An identity change wipes the device's old prekeys. not_found is returned for a device that never published. A one-time prekey is consumed exactly once across two fetches. A user with no uploads gets an empty bundle list.